The Insert Zeros dialog's count field is too narrow under GTK. Its "+" button gets hidden, and GTK prints a gtk_box_gadget_distribute warning to stderr every time the dialog opens. The count field should be at least as wide as the toolkit needs, so both spin buttons show and no warning is printed.

Today _Shell::onInsertZeros builds a wxNumberEntryDialog with a range from 0 to 2147483647 and shows it as it is. That dialog sizes its wxSpinCtrl itself, and under GTK the size it picks is smaller than the control's best size for such a large maximum. GTK then cannot fit the entry and both buttons, so it hides the "+" button and complains about it. I can't pass a size into wxNumberEntryDialog, so the fix has to happen after construction and before ShowModal. I'll call a shared helper, widenSpinControls, from window_helpers.hpp. It walks the dialog's spin controls and grows any that are smaller than their best size. Keeping it in a helper means other dialogs with spin controls can probably use it too. I still need to check whether the dialog's layout has to be redone after a resize.

The test should open the dialog and wait until it is painted. It should then check that the dialog holds exactly one spin control and that its width is at least GetBestSize().x. It should also capture stderr and check that "gtk_box_gadget_distribute" never appears in it.